When the importer meets an over-long line, say one of a gigabyte, it reads through the dropped rest of that line without ever giving up its turn. The windows and other cooperative threads freeze until it is done. Reading through such a line should let them keep running, just as reading ordinary rows already does.

Today, `TextInputStream::ReadLine(maxBytes, cut)` keeps at most `maxBytes` of a line. It reads the rest a buffer block at a time and drops it, setting `cut`. Memory stays bounded, but the whole skip happens inside one call. The import loop in `imPorter::Event_Run` only gets its turn between lines, so a huge line starves every other cooperative thread. I don't want the stream to know about threads. Instead I'll give `ReadLine` an optional `std::function<void()>` parameter, defaulted so existing callers are unchanged. It is called after each block in which bytes were dropped and the line end wasn't reached. A line within the limit never triggers it. The importer passes a lambda that calls `step()`, or `CooperativeYield()` once it has failed.

In the FileItem test I'll pin that a long line gives at least two calls and that short lines give none. I'll also add a porter test in which another thread counts its turns while an 8 MB line is skipped, and which checks that the bad-line message still appears.